When a video channel loses packets, or the encoder fails on a single frame, the call's video breaks badly. A failed encode ends the whole outgoing channel. On the receive side, corrupted pictures are shown, and the far end is not asked promptly for a fresh picture. GOB or macroblock update requests from the peer are ignored. Video should instead recover by itself: skip a bad frame and carry on, send an intra picture when asked or on a regular period, and hide damage until a clean picture arrives. Pictures should also reach a YUV420P display without needless conversion.

Today the encoding path in `Read` returns FALSE whenever `EncodeCapturedPicture` fails when no packets are pending. That return ends the outgoing channel, so one bad capture or encode kills the video for the rest of the call. The receive side only asks for a refresh through `RequestPeriodicUpdate`, which sends `e_videoFastUpdatePicture` at most every `PICTURE_UPDATE_PERIOD`, measured with `SteadySeconds`. Nothing reacts to actual loss, so damaged pictures keep flowing to the display. The codec also has no handling of its own for `e_videoFastUpdateGOB` or `e_videoFastUpdateMB`. The base class probably ignores them or treats them weakly.

On the sending side, a failed encode should skip the picture rather than fail. I still have to advance the RTP clock, so I set `timestampIncrement` to one frame interval at 90 kHz from `frameRate` and return TRUE. The encoder should then make its next picture intra. The intra decision belongs to an intra-refresh tracker that the constructor builds from a new refresh-period argument. Encoding asks that tracker whether an intra picture is due. Afterwards it reports whether the encoder actually produced one, using `LastFrameWasIntra`, so that intra pictures sent on the encoder's own schedule reset the timer as well. GOB and MB update requests are handled as a request for a whole intra picture. Rebuilding only part of a picture would need encoder support I don't want to depend on. Every other command still goes to `H323VideoCodec::OnMiscellaneousCommand`. The request is taken under `videoHandlerActive`, because it arrives on the control thread while `Read` runs on the media thread.

On the receiving side, `Write` takes the lock, records the sequence number, opens the decoder, and pushes each packet through a reorder window. Packets come out in sequence order to the decoding step. Any gap, dropped payload or partial picture marks the reference as unsound and records damage with a time. A picture is shown only once the reference is sound again, which means after a whole intra picture. The one exception is when the freeze has lasted `VIDEO_MAX_FREEZE`, so the screen never stays frozen indefinitely. Repair requests are rate-limited by the request tracker. `SendRefresh` records every command it sends, and that includes the periodic update, so the two paths don't send requests on top of each other. The periodic path now takes a `time_point` for this reason. `e_lostPartialPicture` is only meaningful for H.261. For every other codec, and for fully lost pictures, I send `e_videoFastUpdatePicture`.

The display path needs some smaller fixes. If the channel has no video player, converting the picture is wasted work, so `WriteDecodedPicture` returns TRUE without writing anything. If the player takes YUV420P, the decoded planes of w*h*3/2 bytes go straight through and the RGB24 conversion is skipped. `OpenDecoder` resets the new decoder so that it starts with a clean gap and intra state.

For edge cases, sequence numbers wrap at 16 bits, which the reorder window has to handle. A picture that decodes but is not whole has to count as damage even when no gap was seen. If several damage events arrive before a repair, only one request should go out per interval. Callers that build the codec also need the new constructor argument, so every construction site needs updating. `SendRefreshCommand` is a separate step so that tests can capture the commands sent.

Tests should check the following. A failed encode returns TRUE with the correct timestamp increment. A GOB or MB command makes the next encoded picture intra. A sequence gap sends exactly one fast-update request, and a second one only after the interval. H.261 partial damage sends lost-partial-picture. Pictures are withheld until an intra picture arrives or the freeze limit passes. A YUV420P player receives raw bytes, and a missing player produces no write.